The dialog class declarations in this header put the opening brace on the same line as the class name, unlike the brace style used elsewhere in the project. They should follow the same layout as the other headers and sources, so the code reads uniformly and automatic formatting produces no stray differences.

Today TfrmOpcaoEmissao and TfrmPesquisaPedido are declared with the brace trailing "public QDialog" on the same line. The reformatted sources put function bodies' opening braces on their own line. Other headers that are being reformatted declare their dialog classes the same trailing way, and the reformatting moves those braces to a line of their own. This header is one of them. The cause is purely inconsistent brace placement for class definitions. The fix is to move each brace to the next line, with nothing else touched.

Nothing behaves differently. Q_OBJECT, the constructors and the member lists stay as they are, so moc output and the ABI do not change. I leave struct declarations alone, because the reformatted code elsewhere still keeps struct braces on the same line. There is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter over this file yields no further changes.